When a dense trend plot is saved as SVG, the first line's runs and dots come out as one filled path. Where those cells overlap, the SVG viewer's fill rule leaves holes, so the vector export does not match what the plot shows on screen. The overlapping cells should stay solidly filled in the line's colour, and a test should guard this so the export keeps matching the screen picture.

In vector output, TrendLine::DrawDenseShapes collects every run and dot of the dense picture into one QPainterPath of rectangles, the cells, and the links into a second path. The cells path keeps the default fill rule, which Qt writes to SVG as evenodd. Wherever two rectangles overlap, even-odd counts the shared area twice and leaves it empty. That is why the export shows holes where the raster picture is solid. Setting Qt::WindingFill on the cells path keeps every overlap filled. It is better than merging or deduplicating the rectangles: the spans stay one cheap path, and winding is what "covered by any cell" means. The links path is stroked, not filled, so it keeps its current fill rule.

The test belongs in this thinning test file, in its own namespace block after the pixel-comparison tests. It builds a TrendPlot at 500 by 300 over a 20000-row noisy table and saves it with SaveSvg into a temp folder. Then it scans every path element in the file. The cells are a path filled with line 0's pen colour that holds at least two 'M' moves, which tells them apart from single shapes. It asserts that exactly one such path exists and that it does not contain "evenodd". Counting exactly one also guards against the cells being split apart or dropped. The test needs <algorithm> for std::count.